Computer-name detection can hang. If `scutil` or `hostname` never exits, the caller blocks forever and never reaches the "My Mac" fallback. Each lookup program should get a bounded time to answer. If it is still running at the end of that time, it is ended and counts as giving no name, so detection moves on to the next source.

Right now `run_command_first_line` calls `support::run` with only the program and its arguments. It waits for the process to finish, then returns the first trimmed line if the exit status shows success. Nothing limits how long that wait can take, so one stuck `scutil` stalls `detect_computer_name` without end. I will pass a time limit through to `support::run` and treat an output flagged `timed_out` as no result. That check has to sit in the same condition as the status check. A program that prints a name and then hangs might otherwise have partial stdout that passes the success test.

I will put the limit on `Programs` with a default of five seconds. Both lookups then share it, and tests can shrink it. The free function takes it as a defaulted parameter, so any other callers probably keep compiling, though that still needs a check. The test should pin the behaviour down with a fake `scutil` that echoes a name and then sleeps, under a short limit. Detection should fall through to `hostname`'s answer.